Some source lines, mostly in tests, run past the project's column limit or break braces against its layout rules. One example is the PixConvertLoad test that builds a one-bit BMP with the magick converter. Reflow these lines to match the house format so a formatter run leaves them unchanged and review diffs stay clean. Behaviour must not change.

In AOneBitPcxItWroteReadsBack, the CommandResult `made` is declared with its initializer pushed onto a second line. That line is very long: the MAGICK_CONVERT string concatenation plus ShellQuote(dir.File("w.bmp")). It does not match how the formatter breaks long expressions elsewhere. I want RunCommand to sit on the declaration line and the ShellQuote operand to wrap after the `+`, aligned under the call's argument. The same pass touches other files in the same way. It splits a long DecodeBytes call in the EXIF test and re-wraps the paletteAlpha condition in the PNG reader. It joins `} else {` in the PCX codec test and realigns trailing comments there.

This is whitespace only. The command string, its arguments and the assertions stay identical, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.